Widgets bound to a recordset do not reliably reflect two recordset events: requerying after the underlying table changes, and closing the recordset. After a requery the bound widgets should show the refreshed data of the current row. After a close they should be empty.

The binding test already checks that bound widgets such as `name` follow the recordset as it moves, and that moving past the end leaves them blank. It does not check what happens when the data is refreshed or the recordset goes away. When a row is changed through `db.connection().execute` and `rs.requery()` is called, the binding probably needs a signal from the recordset to repaint the current row. On `rs.close()` there is no current row any more, so every bound widget, including `points`, should be cleared rather than keep stale text.

The binding code probably needs to listen to requery and close notifications from the recordset, or the recordset needs to emit them, and I still have to look at what it raises today. For close, clearing should reuse the same path as the past-the-end case, so the two stay consistent. The test should pin down three things. After the UPDATE and requery, `name` shows 山田次郎. After close, `name` is empty. After close, `points` is empty too.